Two separate helpers work out the module's instance handle from the address of their own code: ModuleInstance beside the about box and DialogModule in the main dialog code. They should be one shared helper, so the same handle is computed in one place for every window.

Right now the about-box file holds a file-local ModuleInstance. The dialog code holds DialogModule, declared in its header. Both call GetModuleHandleExA with the from-address and unchanged-refcount flags, each passing the address of its own function. That gives the handle of whichever module contains the code, whatever host loaded it and under whatever file name. Two copies of the same logic can drift apart, and the header exposes a name that means nothing special to the dialog. I will move a single ModuleInstance into its own Win32 host header and include it in both places. The about box keeps calling it by the same name. RunMainDialog switches from DialogModule to ModuleInstance, and the DialogModule declaration comes out of the dialog header.

The other way would be to make the dialog's existing function public and call it from the about box. That would tie host UI to dialog internals, so a neutral host header fits better. The moved function has to keep taking its own address, not some caller's, so the handle still names the module that holds the code. I should also search for any other callers of DialogModule. A useful check is that the handle given to CreateVisualStyles and the about window's class registration is non-null and is the same module that loaded the dialog.